Code across the project, this fuzz target included, throws away results it does not need with bare (void) casts. These say nothing about why dropping the result is fine. Each discarded result should carry a short stated reason, so that readers and reviewers see that ignoring it is deliberate.

This fuzz target feeds arbitrary bytes to is_rfc3339_date_time and read_manifest. When a ReleaseManifest comes back, it calls choose_entry twice with Windows x86_64 keys, once with the nsis installer kind and once with none, and drops each result through (void). The target only cares that reading and choosing do not misbehave on odd input, so the results really are unneeded. The plain cast just doesn't say so. The rest of the code base is moving to qk::base::ignore_result with a reason string, so I use it here too, with "only the reading is under test".

is_rfc3339_date_time probably returns a plain value that isn't marked must-use. For that call I drop the cast and leave a trailing comment giving the same reason, rather than wrapping it. The fuzz target's behaviour doesn't change, because the same calls run on the same input. It only needs to keep building and running.